The meter status table, a Qt view model, is owned by the link layer's meter tables, so link logic is tied to UI code. Link state and model should belong to the meter data, with the status table a UI-only view over that data. This screenshot fixture must keep working.

The fixture marks rows 1, 2 and 4 through `link.tables.status`. It calls `setLinkState` with 1-based rows and the strings "OK" or "NG", with row 4 set to "NG". It then calls `setModel` with "VZ3-105". Once `MeterTables` stops owning a `MeterStatusTable`, that member is gone. The state has to be written on `link.tables.meters`, which takes 0-based indices and a typed `LinkState` instead of strings. I could wrap the meters in a temporary `MeterStatusTable` here, as the poll engine tests do when they read. Writing straight to the data is simpler and stays correct no matter which view is drawn.

The edge case is the off-by-one. Rows 1, 2 and 4 must become indices 0, 1 and 3, and only index 3 is `Ng`. I also need the header `link/ui/MeterStatusTable.h`, probably for `LinkState` or the panels that render it. A check should pin that a `MeterStatusTable` over these meters shows OK, OK and NG with the model filled in.